A compiled template cannot safely be rendered from several threads at once, even when each thread brings its own Context and OutputStream. Every render writes the template's error state and its output size hint without any guard. And because error() and errorString() belong to the template, a thread cannot tell whether its own render failed or another thread's did. I want concurrent renders of one template to work, each thread able to ask its Context (renderError(), renderErrorString()) how its own render ended, while the template's error() still describes the render that finished last.

Today TemplateImplPrivate keeps `error`, `errorString` and `outputSizeHint` as plain members. Both render overloads are const, but they get a writable pointer by const_casting `d_func()`. The stream overload calls `setError(NoError, QString())` after every successful render, and `fail()` writes both fields on an exception. The string overload reads `outputSizeHint` to reserve its buffer and then writes it back unconditionally. With two threads rendering the same template, these are unsynchronized writes to shared members, one of them a QString. The only channel for a render's outcome is the template itself, so in that setting it does not answer "did my render fail".

I treat "what this render did" and "what the template last saw" as two separate things. Each render builds its own outcome locally: default on success, or the result of `fail(e)` on an exception. It hands that outcome to the Context it rendered with, which is per-thread by contract, and then records it on the template. `fail` becomes a static function that logs the warning once and returns the outcome instead of mutating state. That keeps the one-warning-per-error behaviour and frees it from `d`. The Context side needs a stored outcome, public `renderError()`/`renderErrorString()` getters, and a private `setRenderOutcome` with TemplateImpl as friend. I assume the outcome type, which holds code and message and is built from an Exception, lives in a private header that both files include.

On the template side I could simply guard the shared outcome with a mutex on every render. But the common case is a success while the template already says NoError, and locking there would make every concurrent render serialize on one mutex for nothing. So I keep an atomic `failed` flag beside the mutex-guarded outcome. A success while `failed` is false returns without locking. Anything else takes the lock, updates the outcome and sets `failed` to match its code inside the lock, so the flag and the outcome cannot drift apart. Relaxed ordering is enough for the flag, because the lock orders the outcome itself. A thread-local error would break `error()` for callers on other threads, and dropping the template-level error would break existing callers, so I rule out both.

For `outputSizeHint` I make it an atomic with relaxed loads and stores. I also store it only when the new size differs from the current value. Renders of one template usually produce the same size, so this avoids every thread writing the same cache line. A stale hint only costs a reallocation, which is harmless.

The edge cases need care. A success after a failure has to take the locked path and clear the outcome, and the flag check ensures that. `setContent` records its compile outcome the same way. The const `setError` now goes through `record` instead of a const_cast. `error()` and `errorString()` read under the lock. `setContent` and `setNodeList` still rewrite `nodeList`, so they must not run during renders. I only document that; I don't enforce it. The header comments on TemplateImpl and Context should state these thread rules, including that the localizer can be shared as long as nobody changes it.

A test should render one template with a context that fails and one that succeeds. The failing context should report the error code and message, the fine one NoError, and the template should report NoError after the later successful render. A follow-up successful render with the first context should clear its outcome and leave an empty message. A new context should start at NoError.